The bundle and single-APK install routines have grown long and mix progress-bar setup and adb invocation into the main install flow, so they are hard to follow. Tidy them so the flow reads clearly while installs, progress and reported outcomes behave exactly as today.

In BundleInstall::run, the progress setup is inline. It walks choice.chosen, records each split's entrySize and adds it to outcome.bytes. For BundleFormat::Xapk it also collects the manifest's expansion files, then calls watch.begin with an InstallProgress. I will move this into a private member that returns the byte total. The header then needs a forward declaration of BundleContents. The failure tail can become a plain return of failed(*problem). That is only equivalent if failed already leaves installed false, which I still need to check before dropping the explicit assignment.

InstallWorker::installSingle has the same problem. A scoped block builds an InstallPath, begins the bar and sends either a plain install or installArguments when downgrade or testBuild is set. I will pull this out and hand back the path adb is given through a reference, because reportsSuccess matches on it. The InstallPath must live until send returns, and function scope keeps that. Tests should pin the byte total, that expansions appear only for xapk, the error when no path can be made, and the install arguments.